Finishing a large property list keeps the whole object stream and the whole output file in memory at the same moment, so peak memory roughly doubles for big files. The writer should free what it has already copied while it writes the file. The output must not change, including where reserved slots that are filled right away end up.

Today `finish` is const. It walks `m_stream.forEachChunk` and copies every object into the output, and the stream and the scalar lookup tables stay alive until the writer itself is destroyed. The plan is to drop the scalar tables first, release each chunk once it has been walked, and clear the stream at the end. `finish` then stops being const, and its header comment has to say that a writer can be finished only once. Releasing chunks changes what order is safe. Within the walk, `emitReservedAt` currently runs only after the filled-slot check. I want slots that are due to be emitted before anything else at each step, so that a slot's container is read while its chunk is still held. I also want the chunks to be a megabyte and handed back to the system when freed, so the saving actually shows up.

The risky case is a slot filled immediately after `reserve`, especially when it falls at a chunk boundary. The test should interleave 1000-character strings with arrays that are reserved and filled at once. It should run to 1100 pairs, well past a megabyte, so that filled slots end blocks and the next string starts a new one. It then checks that the bytes match exactly what `assemble` expects, with the last array as the top object.